The main window of the Notes importer is thin. The user cannot pick where the exported notes go, because every run writes to a new temporary folder. The start button stays pressable even when no library is chosen or the chosen one cannot be read, so a run can only end in an alert. A run cannot be cancelled, and the choices can still be changed while it goes on. The library dialog opens nowhere in particular when nothing was chosen before. It also cannot take a copied group.com.apple.notes folder: pressing Open on such a folder just goes into it.

The window should have a "Save to:" folder choice that falls back to "A new temporary folder". It should enable Start only for a readable library. During a run it should lock the choices and show a Cancel button. Both dialogs should start at home, and the library dialog should accept a Notes database folder.

Today MainWindow holds the library path, the heading checkbox, the format combo, a start button and a status line. chooseLibrary opens a plain QFileDialog in ExistingFile mode. It starts in the folder of the current library, or with an empty directory when there is none, and it stores selectedFiles().constFirst(). Nothing in the window knows whether a run is under way, and the window has no control for where notes are saved.

The start button is the simplest part. showLibraryProblem already runs whenever the library or its problem changes, both in showSettings and after chooseLibrary. Enabling startButton there, only when ChosenLibraryLookup::chosenPath returns something and there is no problem, covers every path without new bookkeeping.

A copied Notes container is a directory, and QFileDialog in ExistingFile mode treats Open on a directory as navigating into it. I plan to subclass QFileDialog locally and override accept(). When the selection is a directory that contains NoteStore.sqlite, the override remembers it and calls QDialog::accept() directly, skipping the navigation. Any other selection falls through to QFileDialog::accept(). A chosen() accessor returns the remembered folder first and the selected file otherwise. I keep ExistingFile mode rather than switching to a mode that lets any folder be chosen, because the JSON and sqlite files are still the normal case, and an arbitrary folder would only turn into a library problem later. The subclass stays in an anonymous namespace since nothing else needs it. A folder that does not contain NoteStore.sqlite still navigates, as it does now.

For the save folder, a chooseSaveFolder slot opens a Directory-mode dialog. It checks the picked path with export_folder::problemWithChosenFolder. On a problem it shows the message in the status line and keeps the folder already in use. Otherwise it stores the path under export_folder::kExportFolderPathKey and reports any store error, as chooseLibrary does. showSaveFolder writes either the path or "A new temporary folder" into saveFolderLabel, with a tooltip only when a real path is set. Both dialogs use a static startFolder() that returns QDir::homePath() when nothing was chosen, so tests can compare against it.

For runs I add setRunning and runChoices. runChoices lists the choose button, the save-choose button, the heading checkbox and the format combo. Keeping them in one list means a test can iterate over it, and a future control only has to be added in one place. setRunning disables those controls and chooseAction, shows and enables cancelButton, and gives it focus, then reverses all of that afterwards. Cancel emits a new cancelRequested signal. The application wires that signal to the run's requestCancel. It also calls setRunning around beginImport and its finished handler, and puts the report summary on the status line, which the hand-over callback then extends. The .ui file needs saveChooseButton, saveFolderLabel and cancelButton, and the header comment should describe the new controls.

Tests should pin down several things. Start must be disabled with no library or an unreadable one. Every runChoices entry must be disabled and Cancel visible during a run, and the reverse must hold after it. The label must read "A new temporary folder" when no save folder is set. The library dialog must start at home, which can be checked through the recorded dialog directory. The library dialog must also accept a folder that contains NoteStore.sqlite as the library path.